Tapes made with --tap hold only a bare CODE file. A user must type CLEAR and LOAD "" CODE by hand, and must make sure the address leaves BASIC enough room. I want a --loader option that puts a small BASIC program on the tape ahead of the data. The program should start itself, CLEAR below --org and load the first file. The address checks must refuse any --org that the loader cannot make room for, in the early check and the per-run check alike.

There is a second gap. Options that write game data must be refused in the same way when the code texts make no bytes. Today only some of them are: --label, --pack and --objects get through unchecked.

DataOptionProblem checks the options that ask for a file of game data: --bin, --compress, a non-asm --format, and --tap. It does this in a chain of four if blocks. Each block asks the codes lambda whether the code texts can make bytes for that option, and returns the first refusal. --label, --pack and --objects also produce data files. They only hold the bytes --bin would write, or their assembler text, yet nothing refuses them. Adding three more if blocks would make the chain repetitive. I would rather list the options in one table of (asked, option name) pairs and loop over it. The order stays bin, compress, format, label, pack, objects, tap, so the first option asked still names the refusal. The format entry builds its text from kFormatNames as before. --bin, --label, --pack and --tap are optionals, so I test has_value(). --objects is used as a plain truth value.

The loader changes how the load address is judged. TapeStartProblem is called in two places. The first is before any run, for uncompressed data whose size follows from LastX, LastY and the coding. The second is in MakeRun, for compressed streams, whose size is only known after the run. Both calls have to pass options.loader, because a loader adds its own limit. The BASIC program, its variables, LOAD's workspace and the stack all sit above the program start. So CLEAR cannot go below a certain address, and data under it would overwrite BASIC. The tape test expects the address one below LowestLoaderStart() to be refused with "the loader cannot make room for data at 24076: BASIC needs the memory up to 24076". Putting that check inside TapeStartProblem means the early and late checks cannot disagree. Both keep the "--org: " prefix on the message.

MakeTapeImage now needs to know whether to write the program, and under what name. I'll add a small member, LoaderName(). It returns nothing without --loader, and otherwise returns the label or "maze". That is the same default TapeName uses for the data files, so the program and the files it loads share a base name. Both call sites pass it: the one-image-per-run path in MakeRun and the single shared image in TapeBytes. The program goes first on either kind of tape. On a shared tape it loads the first file, as the help text promises.

Several checks live elsewhere. --loader without --tap is rejected where the options are parsed, so DataOutputs can assume a tape exists whenever the loader is set. --org now accepts the hex forms assemblers use. Its help text names LowestLoaderStart() so the bound stays in one place. TapeStartProblem also refuses addresses in ROM, below 16384, whether or not --loader is given.

Tests should pin down that --label, --pack and --objects alone are refused with their own option names when the code texts make no bytes. They should also check that the first asked option wins when several are given. For the loader, a test should cover the boundary at LowestLoaderStart(): accepted there, refused one below, for both raw and compressed data. A tape test should check that the program header comes before the CODE files and carries the label or "maze".